Every video frame we hand to the vendor callback reads the wall clock and converts it to local time, even though only key frame headers carry that date. That is wasted work per frame on the delivery path. Only key frames should get the local arrival date and time. Other frames should leave those fields at zero, and the frame struct's documentation should say so.

In CYncSession::Reader::DeliverVideo I currently call gettimeofday and localtime_r for every packet. I fill year, month, day, hour, minute and microseconds (seconds within the minute plus tv_usec) before setting the 90 kHz timestamp and invoking the callback under VendorCallScope. The date is only meaningful for key frames, because their headers are the ones that carry it. So the clock read and the timezone conversion on delta frames cost something and buy nothing. The fix is to wrap that block in a check on frame.keyFrame. I don't want a cached date, which could go stale across minute boundaries. The timestamp and the rest of the frame setup stay as they are.

The promise that non-key frames report zero depends on the YncVideoFrame being zero-initialized before it is filled. I still need to check how frame is declared earlier in this function. I also need to update the field comment in the struct so callers know the date is key-frame-only. A test should deliver a key frame and a delta frame and check two things: the key frame carries a plausible local date, and the delta frame's date fields are all zero while timestamp, width, height and codec are still set.